Saving the ntfy cursor currently writes a file on the event loop, so the session stalls whenever the disk is slow. The daemon is moving its message logs onto a background writer so the loop never waits for storage, and the cursor should get the same treatment. A later position has to replace an earlier one that is still pending. Forgetting the cursor has to stay correctly ordered after any save that is still on its way.

Right now save_cursor builds a JSON object with "since" and "url" and calls persist::write_atomically on the cursor file inline, and it warns if that fails. forget_cursor removes the file directly with std::filesystem::remove and ignores the error. Both run on whatever thread calls them, which is probably the loop. The daemon now creates a FileWriter at start-up and registers it through set_shared, so I can reach it from here through FileWriter::shared() without threading a pointer through the transport. When a writer exists, I serialize with json::pretty on the calling side so any serialization error is reported immediately, with the file path as context. Then I hand the bytes to writer->write. The warning becomes a small lambda, so the inline path and the writer's completion callback both log the same message. If no writer is set, for example in tests or tools, I keep the old inline write.

forget_cursor has to go through the same writer. Otherwise a direct remove could happen before a queued write lands, and the cursor would come back. The writer keeps one job per path in submit, so a remove replaces a pending write and keeps its place in the queue. A test should save, then forget, then drain, and check the file is gone. It should also check that two quick saves leave the newer cursor on disk.